The Huffman decode benchmark builds its own English-like text and executable-like binary test data with local random generators. Other benchmarks probably need the same inputs, and copying the generators into each one would let the inputs drift apart. Then the results of different benchmarks could no longer be compared fairly. The benchmark should draw its text and binary inputs from one shared, deterministic source that takes the wanted size. The data it decodes should keep the same shape: skewed word text, and bytes that are mostly small.

Today this benchmark file has two static helpers. text_data seeds an mt19937 with 1 and picks words from a fixed 15-word list with a geometric(0.25) distribution, putting a newline after about one word in twelve and a space after the rest. It then cuts the result to kSize. binary_data seeds with 2 and fills kSize bytes: two thirds come from a geometric(0.08) and the rest are raw random bytes. Both helpers read the file-level kSize directly. That is why <random> is included here, and strlen from <string.h> is used by the text generator. The four BM_ functions each keep a function-local static copy of the right data set.

I want these generators in a shared place so that other benchmarks decode or compress the same bytes. The obvious move is to lift them into a header as they are. But they depend on kSize, so the shared versions should take the size as a parameter. Here they will be called as bench_text_data(kSize) and bench_binary_data(kSize), declared in bench_data.h. The generators need to keep the same seeds and distributions, or these benchmark numbers will change for reasons that have nothing to do with the decoder. I still need to check that the shared header copies them exactly. The return type also has to stay compatible with the Bytes typedef (std::vector<unsigned char>), because the static locals are initialised from it.

Once the generators move out, <random> is no longer needed in this file, so I drop that include. <string.h> can stay, because other code here may still use it. kSize stays at 4 << 20. The function-local statics still generate each data set once per benchmark function, and the text and binary pairs still each build their own copy of the data. There is nothing new to test. What matters is that the benchmarks build and run with unchanged inputs, and comparing a checksum of the generated data before and after the move would confirm that.